This test file does not follow the project's formatting rules: one include is out of alphabetical order, and the message-handler installation in the warning-capture helper runs past the line-length limit. Bring it in line, so the formatter leaves it unchanged and later diffs show only real edits.

The file's includes are almost sorted, but QStyleHints sits right after QGuiApplication instead of after QQuickWindow. In CapturedWarnings::install, the call that stores the old handler in previous() has the whole lambda signature on one overlong line. That lambda appends warning, critical and fatal messages to list() and then passes each message on to the previous handler if one exists. None of this is a bug. It is layout that the formatter would rewrite, and the same wrapping is probably being applied to the other settings and test sources.

I move QStyleHints into sorted position without adding or dropping any include. I break the qInstallMessageHandler call before the lambda and re-indent its body. The conditions, the forwarding to previous() and the return value stay exactly as they are. Since behaviour does not change, no new test is needed. The existing QML tests that rely on captured warnings should pass as before, and running the formatter over the file afterwards should change nothing.